Every router prices planar edges through the grid's edge-demand accessors. Today each read or write goes through an out-of-line call that also runs the full coordinate validation, which makes these accessors a hot spot. I want them to be cheap to call on the hot path. A missing edge must still be reported as the same failed assertion and abort the process in every build type.

Right now GridGraph::getCost and GridGraph::demand live in the .cpp. Each one calls the file-local checkEdge, which runs every coordinate comparison and aborts through edgeAssertionFailed on the first one that fails, and then indexes hUsage or vUsage. Because the definitions are out of line and the check is in an anonymous namespace, callers such as PatternCost and DPCost can't inline any of this. I'll move both accessors into the header. They'll guard with the existing inline edgeExists and fall back to checkEdge only when the edge is missing. For that to work, checkEdge has to become a static member of GridGraph declared in the header, and its definition moves out of the anonymous namespace. edgeAssertionFailed stays local. Inlining the whole check body instead would duplicate the diagnostics text in every caller, so I'm not doing that.

edgeExists and checkEdge have to agree exactly, since the abort is only reached through checkEdge. For horizontal edges both use x from 0 to xNum-2 and y from 0 to yNum-1. For vertical edges both use x from 0 to xNum-1 and y from 0 to yNum-2. If they ever disagreed, checkEdge would simply return for an edge it considers fine, and the out-of-range index would go through unchecked. Tests should pin down two things. First, in-range edges give the same values through both getCost and demand. Second, an out-of-range edge in each direction, including x = xNum-1 for horizontal and y = yNum-1 for vertical, still aborts with the same message.